The interface is in French, but the words Qt draws itself still come up in English: the right-click menu of a text field ("Copy", "Paste"…) and the standard buttons of message boxes ("Cancel"). A French user sees a mixed-language program. Qt's own translations should be loaded at startup so these words read in French too.

Our own strings are already written in French, but nothing loads Qt's translation catalogue. Widgets Qt builds for itself, such as the context menu from QLineEdit::createStandardContextMenu and the buttons QMessageBox makes for its standard flags, fall back to English. The fix is to install Qt's translator for French once at startup, before any window opens. The test needs to call the same routine. I'll expose it as installQtTranslations and have it return whether the catalogue was found and loaded, so a missing translation file fails the test plainly instead of hiding. Translating those words one by one on each menu or box would miss the ones Qt adds later, so loading the catalogue is the better way.

The test in TestFrame, qtOwnWordsInFrench, calls installQtTranslations, opens a Sequence window through the Rig, and takes the "Pose" field's standard context menu. It checks that the joined action texts contain "Copier" once the '&' accelerators are removed, and prints the words if they don't. It then builds a QMessageBox with Ok and Cancel and checks that the Cancel button reads "Annuler". The test needs the QMenu include.